The tests write out the same "cannot be located" notice by hand in several places: the join refusals, the split refusals and the verify button checks. Each copy is long and wrapped over several lines, and the only differences are "file" or "folder" and the path. The tables are hard to scan, and a change to the wording means editing every copy. I want one shared way to build this notice, so the refusal tables read one case per line and still check the exact text.

Today each case builds the text itself: "The file " plus the path plus " cannot be located. Please make sure that the file exists in the specified path.", or the folder variant. In the join test, temp.file("nowhere") is also called twice within one case. The word "file" or "folder" appears twice in the sentence, so I will have a small inline helper in the shared test namespace take the kind and the path and use the kind in both places. I will not have it add the trailing "/" for folders. The verify test passes in.folder(), which already ends in "/", as a *file*, so the caller has to control the path exactly. Folder cases add "/" themselves. In the join test I will bind `nowhere` once next to `out`, so both cases fit on one line each.

While I'm in the join test, the compressed-set case sets pane.Check2 = false. That is probably already the pane's default, but I need to check how the pane starts before I drop the line. If it is the default, the line is noise. The same cleanup fits the verify and safe-writes tables: I will pull the repeated long reasons into named locals or small lambdas before the table. The tests must keep comparing the notice text byte for byte. So the helper has to reproduce the current wording exactly, including the spaces and the final period, and the existing cases passing unchanged is what confirms that.